The exit codes for "undone" and "restart needed" are in the wrong order. A removal or installation that finishes but needs a restart should exit with 8, and an installation undone because its uninstaller or log could not be written should exit with 9. Scripts that check these codes depend on the right numbers.

Right now the exit-code enum sets kExitUndone to 8 and kExitRestartNeeded to 9. The uninstaller's tests expect 9 when a file in use is left for the next start, and 9 again when the finish page offers Restart Now or Later. The comment on ExitCodeOf also says 9. The fix is to swap the two values in the enum. Any code that returns the named constants will then produce the new numbers by itself. I could instead change call sites or map the numbers at exit, but keeping a single definition in the enum is simpler, and callers are probably written against the names.

Tests that hard-code the literals still have to change. The uninstaller tests for a file in use and for restart now or later should expect 8. The setup fault tests should expect 9 for a log that cannot be written and 8 for an ignored or aborted locked file. The ExitCodeOf comment needs updating to match. Any other literal 8 or 9 elsewhere, including documentation, still needs a check.